INFORMATION_SCHEMA.COLUMNS leaves out generated (computed) columns of user tables, so clients that inspect table structure through it see an incomplete column list. Every real column, generated ones included, should be listed, without exposing virtual-table hidden columns.

The COLUMNS entry in views() joins main.sqlite_master with pragma_table_info(m.name, 'main'). SQLite's table_info omits generated columns, so a table with a VIRTUAL or STORED generated column reports fewer columns than it has. pragma_table_xinfo returns the same rows plus a hidden field. That field is 0 for ordinary columns, 1 for hidden columns of virtual tables, and 2 or 3 for generated columns. Switching to table_xinfo and keeping rows where p.hidden <> 1 brings the generated columns in and keeps virtual-table internals out. The existing kUserObject filter and the other output columns stay as they are.

The authorizer in Database::authorize denies every pragma except table_info. It has to accept table_xinfo as well, or the view fails to run. The syscolumns view still uses pragma_table_info, and changing it is a separate decision. A test should create a table with both kinds of generated column and check that COLUMNS lists them. It should also check that a hidden column of a virtual table stays out. If the ordinal position comes from p.cid, it probably now counts generated columns too, and the test should pin down that value.